Each text-rewrite entry point repeats its own "choose a subset of pairs, else index all of them" logic, and they drift apart. For example, the WordPairs overload with protected words skips setting details->replacements when it falls back. Every overload, including the PairTable one with protection and details, should share one path and report the replacement count the same way.

Today the header declares RewriteChosen, which returns an optional: a rewritten string when PairSelection::Make accepts the source, or nothing. Each caller then builds its own fallback PairIndex and handles the count itself. The copies differ. PairIndex::RewriteOnce(PairTable, …) moves the table into the fallback and sets details->replacements. The plain WordPairs overload copies the pairs and writes *replacements. The WordPairs overload with protect returns straight from the fallback Rewrite without writing details->replacements itself, so whether the count lands there on that path depends on what that Rewrite overload does, which I still need to check. I want a single templated RewriteOnce taking Pairs&& that does both branches, counts into a local, and then writes *replacements and details->replacements when they are non-null. The forwarding reference lets the PairTable caller keep its move into PairIndex while WordPairs callers copy from const&. PairSelection has to be instantiated on std::decay_t<Pairs>, and Make must see the pairs before they are forwarded. std::optional then leaves the header.

The PairTable RewriteText overload that takes protect, details and words also needs friend access so it can route through the same helper. Tests should run both the selection branch and the fallback branch with and without protected words, for WordPairs and PairTable inputs. They should check that the returned text matches and that *replacements and details->replacements agree. Null replacements or details pointers must also be tolerated.